The file choosers only offer files whose extension matches one fixed letter case, such as "*.STY". Style files from FAT media come in any case, and the platform's own chooser, or the sandbox portal, can hide "a.sty". The report save chooser is also wrongly labelled "Styles". Each chooser should offer its own kind of file under a correct label, in every letter case, on every platform's chooser.

Today QtDialogs hardcodes each chooser's name filter. chooseStyleFile uses tr("Styles (*.STY)"). chooseReportFile passes tr("Styles (*.TXT)") to chooseSaveFile, which is a copy-paste label. chooseListFile uses tr("CSV files (*.csv)"). For the style chooser I already clear QDir::CaseSensitive, but that only affects Qt's own dialog. A native or portal chooser matches the filter's patterns as written, and some platforms match case-sensitively. So lower-case or mixed-case files vanish there. The reliable fix is a filter that lists every case spelling of the extension, e.g. "*.sty *.stY … *.STY", which is eight patterns for three letters.

I'd rather not build those patterns inside QtDialogs. Only the callers know which file kind and label they mean: MainWindow for styles and reports, LibraryWindow for the CSV list. So each file chooser method takes a filter argument, and the callers build it with a shared helper from a label and an extension. The header's overrides and the test fake change with it. The fake records each filter in order, so tests can pin the exact strings. RecentFilesAndFolders checks "Text reports (...)" followed by "Style files (...)". The library export test checks "Style lists (...)". I keep the case-insensitive QDir flag for Qt's own chooser and note that platform choosers go by the patterns. chooseListFile still falls back to mParent when over is null.